When a plugin instance runs right behind another on the same host audio thread, its outpost's real-time audio thread can sit on a different CPU from the host thread that posts its blocks. That costs wake-up latency and cache locality. The outpost should move onto the host thread's CPU, but only when its affinity allows that CPU. It must not pin itself there for good.

Today this header covers futex wake-ups, the Linux parent's pid, removing the shared file, real-time priority and mlock. The outpost has no way to learn which CPU it is on, and no way to move. The Linux side is starting to publish the host's CPU plus one in the hostCpu byte, so the audio loop needs two primitives. I am declaring currentCpu, which returns -1 when it cannot tell, and moveOntoCpu. currentCpu reads the CPU without a system call because the check runs every block. Under Wine I can't rely on sched_getcpu, so I use rdtscp's TSC_AUX, and only where cpuid says the processor has it.

For the move, pinning with sched_setaffinity alone would leave the thread stuck on one CPU. Instead I narrow the mask to the target, which migrates the thread immediately, then restore the original mask so the scheduler can still move it later. The function returns false and changes nothing when the CPU is negative, out of range, or not in the current mask. The comment must say all of this. A test should check that hostCpu is in 1..NPROCESSORS_CONF.